When an application opens the source manager a second time, for example after choosing a scanner before its window exists, the first connection keeps hold of the device and every later acquisition finds it busy. A repeated open should be refused, leaving the existing connection and its open source usable.

Today parentRequest handles MSG_OPENDSM without asking whether the origin already has a connection. It runs sane_init if SANE is not up and carries on as for a new application. The control can hit this: SelectSource before the window exists opens the manager without a parent, and OnCreate opens it again. The earlier session, with its device still claimed, is then stranded. Replacing the entry in m.apps would orphan that device handle, so I refuse instead. I look up origin.Id in m.apps, set TWCC_SEQERROR on the existing entry so a later status query explains the failure, and return TWRC_FAILURE. An Id of 0 means the caller has not been registered yet, so it must still pass through.

The control side has to treat that refusal as "already connected" rather than as an error. I still need to confirm it does. The test should select "Scanner B" early, call OnCreate, and expect only PARENT/OPENDSM with state 4 and the same sourceIdentity. A one-page acquisition should then save early1.jpg, and OnDestroy should issue exactly one CLOSEDS and one CLOSEDSM.